A Word document whose photos are stored uncompressed in the package fails to open once one photo exceeds the per-entry size cap, or once several together exceed the total cap. The user gets the "too large" message even though the pictures are only as big as the file they already have on disk. Stored entries cannot expand beyond the archive, so they should open whatever their size. At the same time, an archive that lists one stored entry under many names must not multiply that data into unbounded memory. The limits on compressed entries stay as they are.

The reader probably applies the same two caps to every entry: `Zip::kMaxEntrySize` per entry and `Zip::kMaxTotalSize` across the archive. That makes sense for deflated entries, whose output can be far larger than their input. For stored entries it does not. Their bytes are already in the archive, so reading them can never yield more than the archive holds. A document full of large PNG photos that the writer stored rather than deflated hits the caps and sets `refusedForSize()`, and the existing test that expects `Zip::tooLargeMessage()` with "300 MB" shows the message the user then sees.

My plan is to count stored entries against the archive's own size rather than against the caps. A simpler route would be to skip the size check for method 0 altogether. That breaks on a central directory that names the same local header many times. Each name would read back the full stored data, and nine names over a 40 MB entry would mean 360 MB held from a 40 MB file. So a stored entry's data may be charged to the archive's bytes only once. Any further name reading the same offset has to go through the normal total cap. With that rule the worst case is the archive size plus `kMaxTotalSize`, and that is exactly the bound the test checks.

Building such an archive needs a small helper, because `Zip::store` never produces one. I take a one-entry stored archive with the two-character name "e0". The local part is 30 bytes of header, 2 of name and then the data, and the central header is 46 plus 2 bytes. I repeat that central header under the names "e0" to "e8" by changing the second name character. Then I write the end-of-central-directory record by hand, with the entry counts, the directory size and the offset set to the local part's length. Some libzip versions may reject overlapping entries when the archive opens. In that case the test skips, since the reader never has to handle the data at all.

The other test fixes the positive side, driven by two data rows. One row is a single picture 1 MiB over the entry cap. The other is three pictures each 1 MiB over a third of the total cap, so they fit each cap alone but exceed it together. Every picture must come back byte-identical, and `refusedForSize()` must stay false. These tests allocate several hundred megabytes, which is acceptable but worth noting for CI.

Deflated entries keep the existing behaviour, and the hostile-archive and too-large tests should still pass unchanged. I still need to check how `Archive::read` tracks what it has handed out, so that the once-per-offset accounting sits in one place.